The network tab builds its status strip (a frame with the dark background picture and white text over it) by hand, and it builds its five captioned line edits through a lambda private to this function. The info tab, the sensor registration dialog, the value fields and the program choice boxes each repeat the same two patterns with small differences of their own. I want each of these to be built one way everywhere, so every tab gets the same panels and captions with working Alt-key buddies. The layout and object names must not change.

Today `BuildNetworkTab` makes `Tab4Panel1` as a plain `QFrame`, constructs a `PanelPicture` inside it, names it "Image9", moves it to (16, 0), and puts the panel text on top with `AddPanelText`. The info tab does the same thing for its eight panels, but there the picture goes through `AddControl<PanelPicture>` with a full rectangle, and the frame shape is set to `NoFrame` explicitly. Nothing at this call site sets the frame shape. For the edits, a local `addField` lambda creates a label with `AddLabel` at a point, sized to its text. It then adds the `QLineEdit` with its geometry and sets the label as the buddy. The sensor dialog and the value-field helper each have their own copy of that label, edit and buddy sequence.

The underlying need is duplication that has started to drift. The picture is placed two different ways, the frame shape is set in one place and not the other, and the buddy wiring is repeated in four or five spots. Forgetting `setBuddy` in any one of them would quietly break the mnemonic. I'm moving the picture panel into the panel-picture module as one function that returns the frame, the picture and the text together. Since `PanelPicture` already lives there, the module is the natural owner. The captioned control becomes a template next to `AddControl`. It has two forms: one takes a caption rectangle, for the program combo boxes whose captions have fixed sizes, and one takes a point and calls `adjustSize`, for the text-sized labels `AddLabel` used to make. With those in place, `AddLabel` can go.

Keeping the lambda as it is would have been simpler, but it can only serve `Panel_network`. The other callers need the combo-box variant and a different parent. A template over the control type covers both `QLineEdit` and `QComboBox` without a second helper. Taking the caption by reference keeps the form's existing label members, such as `lblnetname` and `lbldns`, filled in the way the callers already expect.

There are edge cases to watch. The point form builds the label with an empty size and only then calls `adjustSize`, so each label's final size should come out as it did under `AddLabel`, and that needs checking. The panel is now explicitly borderless. That is probably already the default for `QFrame`, so `Tab4Panel1` should look the same. The picture now gets a position rather than a rectangle, which matters for the info panels, and I should confirm it still sizes itself to 401 x 45. `EditPassPhrase` still needs its echo mode set after creation. The panel-picture module needs `QFrame` included in its source and forward-declared in its header.

A test should check each object name ("Tab4Panel1", "Image9", "Tab4Label1", "lblnetname" and so on), that the geometries stay the same, that each caption's buddy is its edit, that the picture sits at (16, 0) inside its panel, and that the panel has no frame.